The desktop-mapping and mirror-mapping touchscreen tests each repeat the same block: create a 1920 x 1080 device with a given maximum size, send one finger contact, then pick the X and Y position events out of the recorded stream. A future change to that sequence would have to be made twice. The pen tablet and touchscreen devices also each define their own copy of the position axis resolution. That value is the same for both devices and should live in one place. Test behaviour and device behaviour should stay as they are.

Today, MapsTheTouchThroughTheDesktopValues and FitsThePrimaryDisplayIntoTheClientArea both call create(1920, 1080, c.max_width, c.max_height) and assert that send_touch(true, c.x, c.y, false, false, 1.0f) succeeds. Each then reads port_->events(kTouchscreen) and compares records.at(1) and records.at(2) against abs(ABS_MT_POSITION_X, …) and abs(ABS_MT_POSITION_Y, …). The only differences are the globals each test sets beforehand: desktop offsets and size in one case, primary_ along with placeholder desktop sizes in the other. So the sequence belongs in the fixture as a helper that takes the max size and the contact point and returns the reported position as a touch_mapping::TouchPoint. Each test then becomes a single EXPECT_EQ against c.expected, which is probably already a TouchPoint because it has x and y. I need to check that TouchPoint has operator== and prints well enough for gtest failure messages.

Because the helper returns a value, I can't use ASSERT_TRUE inside it. So send_touch gets checked with EXPECT_TRUE instead. If the send fails and nothing is recorded, records.at throws, and the test still fails loudly. Inside the helper I check that records 1 and 2 carry ABS_MT_POSITION_X and ABS_MT_POSITION_Y, then return their values. This is slightly looser than comparing whole abs(...) records, because the event type is no longer matched. That seems acceptable, since the code check already ties each record to the right axis. Another option is to return the raw records and keep comparing them in each test. But returning a point makes the expectation read as mapping input to output, which is what these tests are about.

The second piece is kPositionResolution. Both the pen tablet and touchscreen device files define it as 40 in anonymous namespaces. I'll move one inline constexpr definition into the shared header that already holds kBusUsb, kVendorId and kDeviceVersion, with a comment saying the unit is units per millimetre. Then I'll delete both local copies. The uses should still resolve, since both files are in the lumenfold::uinput namespace; I'll check that both files include that header.

No new test cases are needed. The existing parameter sets for both suites should pass unchanged. That is the check that the helper reads the same records and values the inline code did.